The C++ unit parser records where to add members, COM map entries and event hookups, but not enough to treat an ActiveX control or property page properly. It does not say which implementation base the class uses, which ZUB class it wraps, where a new event handler belongs, or which toolbox bitmap the control registers. Without these, the tooling cannot give each new control of a library its own bitmap or put event handlers in the right place.

Today TCppUnitClass holds the base-list position and the base references, the COM map position, the ProgID and licence literals, the registry line, and MemberInsertPos, which is the end of the last public section. Nothing in it records how the class implements its object, what it wraps, or the registry macro's bitmap argument. The class updater therefore has no way to tell a ZUBCONTROL_IMPL or PROPERTYPAGE_IMPL class from one that writes TZubControlImpl<...> out in full. I am adding ImplBase and WrappedClass, filled from the base list. ImplBase is the first word, and WrappedClass is the macro's third argument or the template argument. WrappedClass stays empty when the class wraps nothing.

I am also adding EventInsertPos. Handlers belong in the class's own section before its first access label. Reusing MemberInsertPos would put them in the last public section instead. For this, the body parser has to start with the end of the "{", so that a class with nothing before its first label gets the spot right after the brace. I am adding ToolboxBitmap too, read from DECLARE_ACTIVEXCONTROL_REGISTRY's second argument, with 0 meaning none. That is what a next-free-bitmap count over a project's units needs.

Tests should pin down both base-list forms and a class with no members before its first label.